Clicking the hold selector, and the M attenuation selector, does not reliably pick the key under the pointer. The framework's default horizontal slider layout maps a click along a track that is inset by the thumb radius, not along the drawn keys. A click near a key's edge can therefore select the neighbouring position. These controls look like a row of push keys, so a click on a key should select that key, and a click between keys should select the nearer one. The artwork should stay where it is drawn today.

Today SliderHoldLook::drawLinearSlider draws the 87 x 24 frame at the x and y it is handed. Those come from the framework's slider layout, which indents the slider area by the thumb radius, so the frame sits that far into the control. A click is turned into a value along that same indented track, and the value is then rounded to a whole position. The change-overs between Off, On and Infinity therefore fall at fractions of the track, not at the edges of the drawn keys. SliderMidAttenLook has the same mismatch at its own origin.

I will override getSliderLayout in both looks, with one shared helper that takes a row of keys and the frame's left offset. The track should run from the centre of the first key to the centre of the last. Rounding to whole positions then changes over halfway between adjacent key centres, which is at the key edges. I floor the start so the track begins on a whole pixel. Because clicks land on whole pixels, a change-over half a pixel before a key's first column still selects that key. Once the layout changes, the slider area's origin is no longer where the artwork belongs, so the hold look draws at a fixed frameLeft of 12 and ignores x and y. That keeps the picture exactly where it was.

The key geometry has to be shared with the strip generator, so drawSegments should take the same key row and not hard-coded well rectangles. The film-strip test should expect the hold frame at frameLeft, 0 rather than at the layout's origin. A further test should probably click each key, and the pixels just inside its edges, and check the resulting value.